The angular display and the text display each build the same bottom status strip themselves: alarm label, sample odometer, RUN pause button, Save Data button, checkbox and the full-file note. They also build the same setup-page picker frames and timers. Each copy is hand-kept in step with the others, so a fix to one form can easily miss the rest. The forms should share one implementation, with the same behaviour and the same control object names as now.

Right now frmAngularDisp holds a loose set of status pointers: Label8, Odometer1, Command3, Check2, Command5, Label16, Label15, Label7_5, Label17 and m_fullNote. buildStatusArea builds them inline with its own QFrame and grid layout. The constructor also wires Timer1 and Timer2 by hand, and buildSetupPage has a local lambda that turns ChannelPicker spans into QGroupBox/QFormLayout frames. frmTextDisp repeats almost all of this with Label11 and Check1. The cause is plain duplication. I want one StatusArea member in display_parts.h, exposing at least the run button, plus shared PickerFrame and MakeTimer helpers.

I'm grouping the widgets into a struct member rather than a base class. The forms differ in other ways, such as Command6, cmd2 and the gauge vectors. Also, code like RegisterPauseButton only needs to move from Command5 to m_status.run. Every other use of the old members in the .cpp (alarm text, the odometer count, the full note, the checkbox) still has to be redirected, and probably Command3_Click moves into the shared part, as it does for the text display. I need to keep the object names such as "Command5" and "Label8" unchanged, because lookups depend on them. A test should find those names, check that the RUN button registers as the pause button, and check that Timer2 is single-shot.